The record pool only steps aside for the address sanitizer. Under the thread sanitizer it still carves records out of its own chunks, although that sanitizer also brings its own allocator. Each sanitizer allocator should watch every record as a separate block, and all files should agree on when that is the case.

Right now this file runs its own preprocessor check. It looks at __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines TROVAK_RECORDS_ON_HEAP, and sets kPooled to false only then. The large-pages code has a similar check that also covers only the address sanitizer. The libc-heap code has a third copy that covers both address and thread sanitizers and defines TROVAK_ALLOCATOR_REPLACED. So whether the allocator counts as replaced depends on which file asks, and a TSan build still pools records even though TSan has its own allocator.

I'm moving the detection into one shared header, support/sanitizers.h. It provides a kAllocatorReplaced constant and probably keeps the TROVAK_ALLOCATOR_REPLACED macro, because the glibc code still tests that macro in an #if. Here, kPooled becomes !kAllocatorReplaced, and kMapsDirectly in the large-pages code follows the same rule. I'd rather use one header than patch TSan into each copy, so the three files can't drift apart again. The comments should say "a sanitizer" instead of naming only the address sanitizer. I still need to grep for any other use of TROVAK_RECORDS_ON_HEAP before it goes away. Tests should pin down that kPooled and kMapsDirectly are false in both ASan and TSan builds and true in plain builds.